Unloading the module soon after the UI thread starts can stall in ExitInstance until the unload limit runs out. It can then leave the thread running while the module goes. This happens because a freshly opened Setup window still makes the system load libraries under the loader lock. Starting the UI thread should only count as done once the new window has finished those first loads, so that a quick unload stays clean.

Today StartUiThread returns as soon as the new thread is executing. The Setup window may not exist yet, or may have just been shown. A new window's first paint, its activation and the input-method set-up make the system load libraries and look up entry points under the loader lock. Some of that only comes in answer to events that arrive a little after the window is shown. If the host calls FreeLibrary then, ExitInstance waits in StopUiThreadWithin under that same lock. The UI thread cannot load anything and cannot reach its final signal, so the wait runs to kUnloadLimitMs and the module is unloaded under a running thread.

I want the starter to wait until the window has settled. At the end of OnInitDialog, Setup posts itself a message that arrives once the window is shown. That handler forces the paint with RedrawWindow and arms a short timer, 150 ms. When the timer fires, the handler calls a new hook, NoteSetupWindowUp, and StartUiThread returns on that.

A settle timer is a heuristic, but the loads that follow a show are partly asynchronous, so there is no single message I could wait on. StartUiThread must also return if the thread gives up before the window is up, or the host would hang. I need to check that path in the start code. The ExitInstance comment also has to say what the limit is now for. A test should unload right after StartUiThread returns and check that the stop finishes well inside the limit.